The Kermit transfer tests don't cover a device that disappears partway through sending a file. If the device hangs up mid-transfer, the transfer should report failure, and the progress it last reported should stay below complete. This matters so a lost device is never shown as a successful upload.

Right now the suite checks a transport that gets closed from a callback while the transfer runs (closedTransportFails). It also checks path length and quit-flag handling. Nothing drives a device that is healthy at first and then hangs up. That path is different: kermitXfer has already sent packets and reported progress, so a bug could leave it waiting forever, return success, or push progress to completion. The device simulator probably supports a hang-up fault; I still need to confirm that devsim::FaultKind::HangUpMidTransfer and the Fault packets count exist, and add them if they don't.

I'll write a file large enough (256 KiB of random content) that the hang-up after 5 packets lands well before the end. Then I'll inject the fault through the Bench's device before calling kermitXfer. The test should pin down two things: kermitXfer returns false, and the last value in bench.progress is strictly less than 1.0. If no progress is recorded at all, last() would misbehave, so it's worth checking that the progress recorder starts non-empty or gets at least one value before the fault.